Drawing rounded rectangles spends time looking up each row of the corner picture through QImage's per-row accessor, once for every scanline drawn. This is a hot path, so the per-row row lookup should be cheaper, while the drawn pixels stay exactly the same.

In PixelTarget::rounded, every scanline from top to bottom calls corners.constScanLine to find the matching row of the corner picture. Rows above the picture's middle belong to the top corners and rows below it to the bottom corners. For corner rows the index is y - t near the top, or y - (b - k) + k + 1 near the bottom. For middle rows the code passes 0. That is a function call per row, with its own checks, on a path that runs for every rounded shape. I plan to read constBits and bytesPerLine once before the loop and compute each row pointer by plain arithmetic. Since the call is gone, I also want to drop the corner ternary from the index expression.

Dropping that ternary has a cost. For middle rows the bottom-corner formula can give a row outside the picture, even a negative one. Middle rows used to point at row 0. I need to confirm that picture is never read unless corner is true. If it is read, keeping the ternary is the right call, and forming an out-of-range pointer at all is worth avoiding. The corner flag is still needed elsewhere in the loop, so it stays. A test should render rounded rectangles with several k and w values, including clipped ones and ones only 2k tall, and compare the output pixel for pixel with the current output.